Case-insensitive key lookup in the INI loader builds an upper-cased copy of the wanted key and of every entry key it checks. Other modules each carry their own slightly different case-folding comparison. Lookups should stay ASCII case-insensitive, without these copies, and behave the same everywhere.

Today `INILoader::GetValue` clears `out` and upper-cases the requested key once through the local `upperCopy` helper. It then walks `entries_` and upper-cases each `entry.key` into a fresh string just to compare it, so every lookup allocates once per entry. Other code does the same job its own way: the recordset folds with `std::toupper` and the connection-string code with `std::tolower`, both locale-dependent, while the import conventions fold by hand. I want one ASCII-only comparison in the shared text utility, next to `ToUpperAscii`, that every caller uses. That file is probably already included here, since `ToUpperAscii` is used, but I need to check.

In `GetValue` I drop `upperCopy` and compare with `EqualsIgnoringAsciiCase(entry.key, key)`. The first match still wins, and `out` is still cleared on a miss. Keys of different lengths never match. Only ASCII letters fold, and other bytes must compare exactly. A test should pin down mixed-case hits, misses leaving `out` empty, the first-duplicate rule, and that non-ASCII bytes are not folded.